In the controller CLI, the schedule forms of the rebuild, verify and selftest settings do not work. Setting "rebuild=" or "verify=" to anything other than a number is rejected as an invalid argument. "selftest=" is refused as not built. On the show side, asking for rebuild, verify or selftest is also refused. Users need to set and view background task schedules from the CLI, just as they already can for task rates. The wanted outcome: non-numeric values for these three settings are accepted as schedules, and the show command reports them.

Right now setRateOrSchedule handles "rebuild=N" and "verify=N". It takes the value after the first equals sign. If that value is empty or does not start with a digit, it throws the CliError it was given: kInvalidSetRebuild or kInvalidSetVerify. A numeric value must be all digits and must be the last word, and then goes to setTaskRate. The "selftest=" row in kSetKeys points at notBuilt, and showAttribute refuses the three words through kRoutedAttributes. The schedule half of the feature was simply never hooked up.

I will swap the error-code parameter for a function pointer, ScheduleSetting, taking the controller, the value and the remaining words. The non-numeric branch then hands off to setRebuildSchedule or setVerifySchedule from the new controller_schedule header. I prefer this to adding more branches inside setRateOrSchedule. The numeric check stays in one place, and the schedule parsing lives in its own area. Selftest has no rate, so its kSetKeys row becomes a small lambda that strips the key with afterFirstEquals and calls setSelftestSchedule directly. On the show side, showAttribute asks showSchedule whether it handled the word, and kRoutedAttributes goes away.

There are edge cases to watch. An empty value such as "rebuild=" now reaches the schedule handler instead of throwing kInvalidSetRebuild, so the schedule code has to reject it with a sensible error. The rest of words is passed to the schedule handler untouched, so that handler decides whether extra words are allowed. kInvalidSetRebuild and kInvalidSetVerify may no longer be raised here, and their other uses still need a look. Tests should check that "rebuild=50" still sets the rate, that "rebuild=5x" still gives kInvalidRate, and that non-numeric rebuild, verify and selftest values reach the right schedule setter. They should also check that "show rebuild", "show verify" and "show selftest" print a schedule and no longer refuse, while unknown words still get the "not a valid controller parameter" message.